Frequencies just below 20 Hz, such as 19.996, round to the text "20.00". The readout then shows them as "0|2|0" with no point, as if the value were 20 or more. They should stay in the 10-to-20 row and read 20.0 there, with the point after the second digit.

Right now FrequencyReadout::forFrequency picks the row by comparing `shown`, the rounded value, against each row's `below` bound. At 10, 1000 and 10000 that is the right comparison, because the rounded text gains a digit and needs the next row up. At 20 it is not. "20.00" still fits the 10-to-20 row's three digits as 2|0|0 with the point. Sending it to the 20-to-100 row drops the point and puts in a leading zero, so 19.996 reads as 20 instead of 20.0. I could move the rounding boundary, but that would touch the other cases. Instead, for the row whose `below` is 20, I compare against the raw frequencyHz, and I keep `shown` everywhere else.

In the readout test, 19.996 becomes "2|0|0" with Point::afterSecondDigit. I add 19.9999 to pin the far edge. 20.0 itself must stay "0|2|0" with the point hidden. I update the comment above the test so it says which boundaries follow the text and which follow the frequency. The window display test probably needs its 19.997 case updated in the same way.